The font builder's cmap helpers overload one name for two kinds of input: a code-to-glyph map, or explicit format 2 sub-headers or format 4 segments. When a test passes a braced list directly, the compiler can't tell which is meant, so it rejects the call or may pick the wrong overload. Each helper should be unambiguous with braced lists, so cmap tests stay short and readable.

Right now `Cmap2` and `Cmap4` each have two overloads. One takes a `std::map<uint16_t, uint16_t>`. The other takes a `std::vector<SubHeader2>`, or a `std::vector<Segment4>` plus a glyph id array that defaults to empty. `SubHeader2` and `Segment4` are probably aggregates. That means a braced pair like `{0x41, 5}` can build either a map entry or a partly filled struct, so a call like `Cmap4(3, 1, {{0x41, 5}, ...})` has two equally good candidates. I could add tag types, make the struct constructors explicit, or make callers spell out `std::vector<Segment4>{...}`. Each of those pushes noise onto every test. Giving the struct-based forms their own names, `Cmap2SubHeaders` and `Cmap4Segments`, is simpler. The common map form keeps the short name.

The map version of `Cmap2` currently forwards to the vector overload, so it has to call `Cmap2SubHeaders` instead. The header declarations change to match, and the `glyphIdArray = {}` default moves with `Cmap4Segments`. Any other caller of the old vector overloads still needs a look. The tests should cover three things. A braced map passed to `Cmap4` builds and resolves delta and array segments. `Cmap4Segments` handles idDelta wrapping modulo 65536 and zero glyph-array entries. `Cmap2SubHeaders` with inline sub-headers reads back the right glyphs.